When an input deck is wrong, the program often stops without saying where the problem is. The message for an invalid unit code does not name the input line. A negative number of wall sections ends the run without naming the field that is wrong, and a negative number of tie backs is not caught at this point. When a run stops, the stop line goes only to the console, not to the report. The run summary carries only "STOP" and a code. Every input error should name its record, its value and its input line. The report should end with the stop line, and the summary should carry the actual explanation, so that users can fix their decks without guesswork.

Today PROBLM reads the control records and then calls ENDSIL when C.NSECT is negative. Judging by the name, that call probably stops without any explanation, and it does not name the field in any case. C.NTIE is not checked here at all. UNITS reports a bad IUNIT but gives no line. In RUNALL, the Stop handler writes "STOP code" to LCON and sets summary->message to "STOP " plus the code. Whatever explanation the stopping routine had is lost from the summary, and the report file never shows that the run stopped.

The cause is that the readers keep values but not where those values came from. The fix starts in the data. Control gets LCTRL and LCTL2. WallSections, Records, TieBacks, Stations and SoilInput get a parallel line array for each record, and the Driver gets LKEND. The readers, which live elsewhere and still need a look, fill these in. Messages then append ONLINE(line) or ATLINE(record, line). In UNITS this means adding ONLINE(run.m.C.LCTRL) to the existing text. In PROBLM I replace ENDSIL with NEGERR, which gets the field name, its value, the record, the value's position and the line, plus a plain description. The same call covers NTIE with position 11. I prefer a shared helper over one ad hoc message per check, because RANGE, WALLEI and PYGEN all want the same wording.

Some checks only make sense once all the data for a problem has been read. So CHECKS runs after RDSOIL and before EARTHP, while the tables are still raw. It also has to run in the NSECT == 0 branch, or problems without wall sections would skip it completely. CHKMEC runs after ITERAT, once KEXIT is known. I reset ITR.KMECH to 0 at the start of each problem, as KEXIT and ITER already are, and copy it into the summary in SUMMRY. What KMECH signals is probably a mechanism condition found by CHKMEC, and that needs a look when I write it. CHKEND runs only on the path where KEND is 0 or equals ISTAGE, the final return. It checks the end of the input there, and the staged continuation path is left alone.

In RUNALL, the stop line also goes to LOUT, but only if that unit is open. A stop can come before the report is opened, and that is why this write is guarded by is_open(LOUT). When s.code is empty the report line is just "STOP". The summary message uses s.text when the Stop carries an explanation and falls back to "STOP " plus the code otherwise. So Stop has to gain a text member, and the stopping routines (INPERR, NOTORD, BEYOND and the new ones) must fill it in. That probably needs to be checked in the error module.

Edge cases: a line number of 0 means the record was never read, and ONLINE and ATLINE should say nothing misleading in that case. PYGEN, for example, now separately handles the case where no wall record was read, with S.LWALL equal to 0. RANGE now needs the line of each record, so every caller of it (WALLEI, RECQTP and the restraint and tie-back code) must pass one. Its NOTORD and BEYOND calls now carry a description of what went wrong.

Tests should check the following. A negative NSECT and a negative NTIE each produce a message that names the field, the control record and its line. A bad IUNIT names the control record's line. A stopped run ends its report with the stop line and returns a summary message that holds the explanation rather than only "STOP". A run that stops before the report is open still returns RC_STOP cleanly. KMECH is reset between problems in a multi-problem deck. A problem with NSECT = 0 still passes through CHECKS.